A vehicle loaded with an absurd axle count (for example INT_MAX from a damaged file) makes the record count overflow before it is clamped. Callers then get a wrong count, and drawing can run away. The record count should always land between 0 and MAX_ACHSEN, whatever the stored axle count.

Today GetRecordAnzahl adds one to m_nAchsanzahl for a Starrdeichsel or Auflieger and then clamps the int sum to 0..MAX_ACHSEN. With m_nAchsanzahl at the top of int's range, that addition overflows before the clamp ever runs. That is undefined behaviour, and in practice the result probably wraps to a large negative number that clamps to 0 instead of MAX_ACHSEN. I'll do the sum in long long, clamp it there, and narrow back to int only afterwards. This keeps the existing contract intact. The alternative is to clamp m_nAchsanzahl first, as some drawing callers do. That also works, but widening states the intent directly and handles INT_MIN just as well.

Since the function becomes the one reliable source, DrawBody should call GetRecordAnzahl instead of repeating the unclamped sum. Other places that read GetAchsanzahl directly, such as the label drawing, the supports and the dimensioning, need their own clamps. A test should set m_nAchsanzahl to INT_MAX, INT_MIN and 11 and check that no more than MAX_ACHSEN axle models are drawn.